Price fetching for decision symbols only brings back daily closes. It never learns about stock splits, so a split since a decision's trade goes unnoticed and comparisons against old prices come out wrong. The chart request needs to be able to ask the service for a symbol's splits in the requested range as well as its bars.

Right now chart_target always builds "/v8/finance/chart/<symbol>?interval=1d&period1=<from>&period2=<day after to>". Nothing in that target asks for anything beyond the daily bars, so fetch_yahoo_chart cannot get split data whatever its callers want. The decision price fetching is going to look back to a symbol's first trade in a confirmed decision so it can report every split since then. For that, the request has to carry "&events=split" when splits are wanted.

I'm adding a small ChartEvents enum with None and Splits, not a bool, so call sites read clearly and another kind of event could be added later. The parameter defaults to None, so existing callers and their URLs stay exactly the same. Splits adds the suffix after period2. fetch_yahoo_chart passes the value through, and parsing the splits into the returned series is a separate step. Tests should pin both URLs: the unchanged one without events, and the one ending in "&events=split".